The ads group of the app's config file has no way to record the user's privacy choices. These are whether GDPR applies, the TCF consent string, child-directed treatment and limited ad tracking. Without them every ad request goes out as if the user had agreed to nothing special. Users need to set these in the config, and bad values should be refused the way other ads keys are.

Right now loadAdSettings reads the ads keys through text() and hands any unacceptable value to refuse() with a description of what it expected, so the default stays. The settings are getting a privacy member with three booleans and a consent string, so the loader has to fill it. I'll read gdpr-applies, child-directed and limit-tracking in one loop over name/target pairs. Each accepts exactly "true" or "false" and refuses anything else, such as "yes", naming "true or false". I'm not using a lenient boolean parser so the rule stays strict and matches the other keys. A missing key leaves the default alone.

consent-string goes straight into a request parameter. It must pass isPrintableText, so an escaped line break gets refused and the empty default is kept. The tests should pin down both sides. A full group should fill every field. limit-tracking = yes and a consent string containing a newline should each leave the default in place.